When a per-item ledger total overflows, the error only says an amount overflowed. It does not say which ledger file or which line caused it, so the user cannot find and fix the bad entry. The error should name the ledger file and the offending line.

SelectItemLines walks the ledger with WalkLedger and, for lines of the requested item, adds Indata and Outdata into 64-bit income and expense. When CheckedAmount rejects either running total, it sets a bool, stops the walk, and returns the bare OverflowError. The visitor already receives the line number but ignores it. The fix is to keep that number instead of a bool. Because ledger lines are numbered from 1, zero can mean "no overflow". After the walk I return LedgerOverflowError with s.LedgerPath and that line. The other totalling routines get the same treatment, so every overflow from a ledger sum names a file and a line.

The line reported is the one whose amount pushed the running sum out of range. That is exactly where the check fires, so I need no second pass. A walk error still takes precedence, because it is checked first.

A test should build a ledger in which one item's lines exceed the amount range at a known line. It should check that the error has the overflow code, the ledger path, and that line number. It should also check that lines of other items never trigger the error.